A triangle given exactly as a right triangle is not solved today. Entering A = 30°, a = 1, b = 2 (or the same shape through any of the other angle–side–side arcsin cases) should give 90° and 60° for the other angles, √3 for the third side, a perimeter of 4.732 and an area of 0.866. Instead it is probably refused as having no triangle. The cause is rounding: sin 30° comes out a hair above 0.5. A few units of rounding past ±1 should count as exactly ±1. A clearly larger excess should still mean there is no triangle.

The arcsin cases take a given angle, the side opposite it and one other side. They find the second angle from the arcsine of the other side times the sine of the given angle, divided by the opposite side. There are six of them, numbered 11, 13, 14, 15, 18 and 19. For 30°, 1 and 2 the true argument is exactly 1. In extended precision, though, sin 30° is 0.5 + 5.4e-20, so the product comes out 1 + 2^-63, one unit in the last place above 1. Arcsine has no real value there. The computation probably faults, and the user gets an error for a textbook right triangle.

What I want is a small, explicit allowance. An argument up to 4 units in the last place beyond 1 (or below −1) should be read as ±1 and give an angle of exactly ±90°. At 5 units it stays out of range and there is no triangle. I could instead clamp every argument above 1 down to 1. That would quietly turn a genuinely impossible input such as A = 30°, a = 1, b = 2.1 into a right triangle, which is wrong. I could also try to make the sine itself exact at special angles. That fixes 30° but not the other ways a product of rounded values can land just past 1. A fixed, narrow band in units of the last place covers rounding and nothing else.

I want the edge cases pinned down in isolation, not only through the form. The cleanest probe makes the sine contribute no error at all: a right angle given, whose sine the test first checks is exactly 1.0L. The opposite side is 1 and the other side is 1 + k·2^-63, so the argument is exactly that side. Through MatchingCase I confirm the elements select an arcsin case before I flip the sign of the other side. Then I run compute with ArcsinBranch::Principal under MaskedFaults. At 1 and 4 units I expect no fault and an arcsin angle of exactly ±Pi/2. At 5 and 64 units I expect a fault. Both signs matter, since the negative side must map to −90° symmetrically. The 64-unit row makes sure the band is not accidentally wide.

The end-to-end test goes through the same solving path a user does. Each of the six cases gets a 30° angle, the shorter side opposite it and the longer side 2. That places the right angle at A, B or C depending on the case, and the test checks no messages are produced. It also checks all six fields: the given angle, 90° 00' 00" and 60° 00' 00" marked with the leading underscore as computed, and 1.732 for the third side. The results should be 180° 00' 00", 0.866 and 4.732. I add a scaled version, 1.500 and 3.000, giving 2.598, 1.949 and 7.098. I also add an integer version, 7 and 14, so the precision of the shown numbers follows the input: 12, 42 and 33.

Beyond these tests, the arcsin step of each of the six cases has to apply the allowance before taking the arcsine. I still need to check whether they share one helper or each compute the argument themselves. If each has its own, all six need the same treatment or the per-case test will show which one lags.

The tests need only what the code already exposes: Sin, Pi, MatchingCase, TriangleCase::arcsinAngle, TriangleElements, MaskedFaults and the Solved helper. Including std::map and std::array in the test, if not already pulled in, is the only other thing I expect to touch.